Opening the FTP folder browser or the upload dialog takes a fragile run of setter calls today. The protocol must be set first, then server, user and password, then passive mode, and the trust and passphrase prompts must be wired up separately by each caller. The wanted outcome: each dialog is built from one complete connection description and asks its own certificate-trust and key-passphrase questions. Then no caller can forget a step or get the order wrong.

At present TFormFtpSelectDir is constructed bare, and its browser starts with a plain-FTP client. SetProtocol replaces that client, which is why the header warns it must come "first of all settings". SetFtpServer and SetPassive then push host, credentials and passive mode onto whichever client exists. The main window then calls SetUpSecurity with the trusted certificate and key file. For the select-dir case it converts the SFTP key file from SJIS only when the protocol is SFTP. That is a lot of ordering knowledge living in callers, and TFormFtpUpload repeats it.

I want the dialog to take a const TConnection& and pass it straight to the folder browser. The browser's constructor can then build the right client from the connection, which probably carries host, credentials, passive mode, the trusted certificate and the key file. With the client fixed at construction, the protocol-swap setters have no reason to exist, so I drop SetFtpServer, SetProtocol and SetPassive. Right after setupUi I call AskInDialogs on the browser's client with this dialog, so trust and passphrase questions appear over it.

The main window then needs ConnectionOf(p) for the select-dir path and job.Connection for uploads. Both should probably get a look to confirm the SJIS key-file conversion and the SFTP-only condition now live in ConnectionOf. KeepTrustedCertificate still reads the client afterwards, so Client() stays. A test should pin down that a browser built from an SFTP or FTPS connection gets the matching client with the host, user and passive mode already applied.